The fallback to writing in place, meant for when a symlink's target cannot be resolved, keys off an error code shared with earlier status lookups. So a plain regular file can be sent down the in-place path on an unrelated failure. I want that fallback to apply only to a link whose target fails to resolve, so ordinary files keep the replace-via-temporary behaviour.

In SummaryFile::open, one std::error_code is reused by fs::status, fs::symlink_status and fs::canonical. After choosing the target, the check "if (error) return openInPlace(given)" runs for every regular file. For a non-link, canonical is never called, so error holds whatever symlink_status left there. If that lookup failed, a plain file would be written in place even though nothing about resolving a target went wrong. The check is only meant to catch a canonical failure on a link.

I'll call symlink_status once and keep its result in a bool, link. The same bool serves both the dangling-link branch and the target choice. The fallback then becomes "link && error", so it only fires when canonical was actually called. The missing-path branch stays as it is: a link to nothing is written through, anything else gets a temporary. I'll also fix the example in the temporaryName comment, since the suffix is an unsigned number and probably isn't printed as hex. A test should pin down that a regular file goes through the temporary and keeps its permissions, and that a link to an existing file replaces the target and stays a link. A dangling link should still be written through.